The wildcard benchmark times sectr and bash as two separate benchmarks. On a shared machine the two can meet different load, so comparing their times across runs is unreliable. It also reports only wall time, nothing about CPU time or how much memory sectr holds while it expands a pattern. It covers only 1,000, 10,000 and 100,000 entries, so it never tests the small case where sectr sorts without a work file, or the sizes in between. I want one benchmark that compares both programs under the same conditions and reports wall time, CPU time, their ratios and sectr's peak memory, over a wider range of directory sizes.

Today the file registers BM_sectr and BM_bash. Each one forks the program in a prepared directory through run_in, which waits with waitpid and returns only the exit status. Google Benchmark's own real-time measurement is therefore the only number I get, and the two programs run at different moments of the run. On a busy machine one of them can land in a quiet moment and the other in a noisy one, so the ratio between them means little. The ratio is the number I actually care about.

I'll merge them into one BM_sectr_vs_bash. Each iteration runs sectr and then bash, which exposes both to roughly the same load. To compare them I need per-run costs, not just the framework's total. So run_in becomes a function that returns a small cost struct with wall seconds, CPU seconds and peak resident set. Wall time comes from steady_clock around fork and wait. The rest comes from wait4 with an rusage: ru_utime plus ru_stime gives the CPU time, and ru_maxrss gives the peak in KiB on Linux. wait4 is the obvious choice over getrusage(RUSAGE_CHILDREN), because the latter accumulates across all children and mixes the two programs. Nothing uses the exit status now, so dropping it costs nothing.

The iteration loop sums each program's wall and CPU time. For sectr it keeps the maximum peak rather than an average, since the question is the worst case it holds. The counters are sectr_ms, bash_ms, ratio, cpu_ratio, peak_kib and listing_kib. The last is a reference line: entries × 256 bytes, one NAME_MAX + 1 record per entry. That lets me judge peak_kib against what the listing alone would cost. The ratios are computed from the sums, not averaged per iteration, so a single odd run cannot skew them through a small denominator. A zero bash CPU sum is conceivable in principle, but with these directory sizes bash will register some CPU time.

For the sizes, I'm adding 150, because below 200 entries sectr sorts without its work file, and that is a distinct path worth seeing on its own. I'm also adding 5,000 to fill the gap between 1,000 and 10,000. Both patterns stay, "*.img" and "*", and so does UseRealTime in milliseconds. directory_of already caches by size, so the new sizes just create two more directories.

The header comment needs to say several things. Both programs run per iteration. The counters include CPU time and peak. The suggested invocation now has tabular counters, ten repetitions and aggregates only, because the point is stable ratios. The work files go to $TEMP, defaulting to the system temp directory. The cmake line also had a missing separator before ninja, which I'll fix while I'm in there.

There is no test to write for a benchmark as such. What I should check by hand is that a run produces all six counters for every one of the ten size and pattern combinations. listing_kib for 150 entries should come out at 37.5. cpu_ratio and ratio should be finite, and peak_kib should be nonzero. I also need headers: sys/resource.h for rusage and wait4, and chrono. std::max is already used, so it's worth confirming algorithm comes in, probably transitively.